The record-activity benchmark reports only a mean per record, taken at one fixed spacing of 0.01 s, where the saves of 25 records are gathered into one write. It never shows what a record costs when records arrive far enough apart that each gets a save of its own. The mean also hides the occasional expensive record, and its wall-clock time counts waits for a core on a busy machine. I want the main thread's cost per record measured at both spacings, with the median and worst record, and processor time alongside wall time.

Today BM_RecordActivity runs 2,500 iterations with the library's automatic timing. Each iteration calls recordNimbrelActivity and then advances the WorkerScheduler's virtual clock by 0.01 s, so a gathered write falls due every 25 records and is handed to the worker thread. The figure that comes out is a plain average of everything inside the loop. The header comment describes that single case and says no write is ever skipped.

That average answers the wrong question. Most records only append an entry. Every 25th also hands the history to the worker, and that hand-off is the part that could stall the main thread. Averaging spreads it thinly across the cheap records. The 0.01 s spacing is also the friendliest case. If a user's records come a quarter-second apart, every record pays for its own save. Nothing else is controlled either: the worker may still be encoding and replacing the file from the previous save while the next record is being timed, so the two threads compete in a way that does not happen in use, where a write finishes long before the next record.

I'll make the spacing a benchmark argument in milliseconds and run it at 250 and at 10. At 250 every record gets its own save, and at 10 the saves of 25 records are gathered. Before each record I'll drain the scheduler so the worker has finished, but that wait must stay out of the figure. So I'll switch to UseManualTime and measure with steady_clock only around the record and the advance, reporting that through SetIterationTime. I could keep automatic timing and pause it around the drain, but PauseTiming and ResumeTiming carry their own overhead, and I want the per-iteration samples anyway.

Each sample goes into a vector, reserved from state.max_iterations. After the loop I sort and set counters for median_us and worst_us. Next to the elapsed time I'll also read the thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That leaves out time spent waiting for a core, and gives cpu_median_us, cpu_p99_us and cpu_worst_us. That needs <algorithm>, <chrono> and <ctime>, plus a small threadCpuSeconds helper of the same form that other benchmarks use.

The iteration count drops to 400. At 250 ms each of those records costs the worker a whole rewrite of a 10,000-entry history, and the drain waits for every one, so 2,500 would make the run slow for no gain. 400 samples still give a meaningful median and p99: the index size*99/100 is 396, well inside the vector. Because the count is fixed, the vectors are never empty when I index them.

The correctness checks after the loop stay. The clock is advanced by 1 s, the store must hold kHistorySize plus every recorded entry, and a freshly loaded store must match it, so no entry is lost or left unwritten at either spacing. The header comment needs rewriting to describe the argument, the two regimes, the drain before each record, and the printed median and worst. BM_RewriteHistory stays as it is, because it still gives what the worker pays per write.